The command server accepts any number of local clients and keeps each one open for as long as that client likes. A client that connects and never sends a complete command line holds its socket indefinitely, so idle or stuck clients can pile up without limit. The server should cap how many connections it serves at once. It should tell a client that is turned away why, rather than dropping it silently. It should drop a client that stops sending before its command is complete. Once a full command has arrived, its handler must still be free to take as long as it needs, for example while a prompt is open.

Today OnNewConnection takes every pending socket and wires deleteLater to disconnected. It may delete a socket early for one reason, which the change does not touch, and otherwise hooks readyRead to OnReadyRead. OnReadyRead waits for a full line. If more than MaxCommandBytes arrive with no newline, it aborts. Nothing else limits how long a socket lives or how many exist. A client that sends part of a line, or nothing at all, stays open forever. That is the whole problem: no count and no deadline.

I'll keep a counter, open_, that goes up on accept and down when the socket's destroyed signal fires. Counting through destroyed catches every way a socket can go, whether by disconnect, abort plus deleteLater, or the idle timeout. I'll also make sure the oversize abort now calls deleteLater explicitly. That way the count still drops even if abort doesn't fire disconnected in that state. When the count is at the limit, the new socket gets a refusal line, a flush and a disconnect, and it is never counted. Each accepted socket gets a single-shot QTimer parented to it, so the timer dies with the socket. It is named so OnReadyRead can find it. On timeout it aborts and deletes the socket. A partial read restarts the timer, so a slow but active sender survives. A complete line stops the timer, because the handler may open a prompt and must not be cut off. Defaults go in the header, and a SetLimits setter lets tests use small values. It clamps both values to at least 1.

Tests should pin these down. With the limit at one, a second client reads the refusal text and is closed, while the first is still served. A silent client disappears after the short timeout, and OpenConnections returns to zero. Trickled bytes keep resetting the deadline. A command whose handler blocks on a prompt outlives the timeout.